When saving the game or the settings fails, the player learns only that it failed and never why. The JSON reader and writer already know what went wrong: the file could not be opened, it was empty, it was not valid JSON or BSON, or it was not written in full. But they only print that to standard output, which the player never sees, and hand back a bare false. Callers need a short, plain-words reason for the last read or write failure, so the game can show the player something useful.

Today ParseFile and WriteJSONFile return a bool and print a message such as "Unable to parse JSON file: " plus the path, or "JSON file is empty!", to std::cout. Any caller that wants to tell the player why gets nothing it can use. WritePlayerFile, SaveGame and SaveGameSettings all reduce the failure to false. The stream object is the natural place to keep the reason, because each failure branch already knows its cause at the point where it returns false.

I'll add a public string member, lastError, on the stream. I'll clear it at the top of both ParseFile and WriteJSONFile, so it is empty after a call that succeeds. Each existing failure branch then sets a short phrase just before it returns false. ParseFile gets "the file cannot be read", "the file is empty", "not a valid BSON document" and "not valid JSON". WriteJSONFile gets "the file cannot be written" when the file does not open and "the file could not be written whole" when Commit fails. I'm keeping the console output as it is rather than replacing it, since logs may still depend on it.

A member is easier to adopt than changing the return type or adding an out-parameter to these methods, because existing callers keep compiling. WritePlayerFile can copy stream.lastError into an optional reason pointer, and SaveGame and SaveGameSettings pass their own pointer through. Exceptions from ConvertJSONToString still propagate and never set lastError. A test should cover the four ParseFile branches and both WriteJSONFile branches. It should also check that lastError is empty after a success that follows a failure on the same stream, and that a missing file reports "the file cannot be read".